The application root does not yet register the auth state, the servers state or the update state. The old comments only say these parts "arrive" later. It also always builds its own desktop bridge over the host, so a caller that already has a bridge cannot share it, and two bridges end up existing. I want the root to take the auth and servers objects when the caller hands them in and to offer update state lazily. It should use a bridge supplied by the caller, and fall back to building one only when none is given.

Right now VpnApp's constructor always creates a DesktopBridge from objects.host and holds it in a unique_ptr. ConnectFlow's lazy factory gets it through _bridge.get(). _register puts only AppPrefs directly, plus lazy ConnectFlow, NavState, ConsoleLog and VpnService. Comments hold the slots for AuthState, AppFx, ServersState and UpdateState. The Objects struct has no field for auth, servers or a bridge, so anyone who owns these objects has no way to give them to the root.

My plan is to add auth, servers and bridge pointers to Objects, all non-owning and defaulting to null. I'll split the bridge member into a raw DesktopBridge* that everything uses and a separate _ownBridge unique_ptr that is set only in the fallback case. A single unique_ptr can't hold a borrowed pointer, and a shared_ptr would force callers to change how they own the bridge. The constructor body fills in the fallback before _register runs, and that order does not matter because the ConnectFlow lambda captures this and reads _bridge later. AuthState and ServersState are put into the registry only when they are non-null. I don't want a build or test that leaves them out to register a null entry. UpdateState needs nothing from outside, so it goes in lazily. The AppFx comment stays, since that part is still missing. The header gets forward declarations for AuthState and ServersState.

I still need to check that every caller building Objects compiles with the new fields. I also need to check how the registry handles a lookup of a type that was never put, in case something asks for AuthState when none was given. Tests should cover three things. First, a supplied bridge is the one ConnectFlow receives and no second bridge gets made. Second, with a null bridge the root builds and owns its own. Third, auth and servers resolve from the registry only when they were provided, while UpdateState always resolves.